The header says too little about year loading. It does not say which year box texts count as a year, or what LoadYearData always renews, when it reads the file, and what it merges or replaces. Callers and test writers have to read the implementation to know.

Today yearText is documented only as "The year box text". LoadYearData only says that values of `previous` stay where the file supplies nothing. That leaves callers guessing. Is text with spaces accepted? Are MonthDays and the picture flags renewed even for a bad year? Does a read merge holidays or replace them? Is the file touched when fileBytes is empty? I want the comments to state the contract instead. Before writing it I still need to check each clause against the implementation, so that the comment describes what the code actually does.

The year rule has edge cases worth spelling out. Spaces are trimmed, digits only are allowed (so probably no sign), and the range is 100 to 9999 inclusive. The function also has an asymmetry: the holiday table is renewed completely, while names, titles and the entry list change only where supplied. Settings writes depend on userPhotosSet. Tests should pin 99, 100, 9999 and 10000, padded text, and that an invalid year skips the file. They should also check that holidays are replaced while names persist.